The host command-line tool can only reach the sync server in clear text. Users whose server speaks TLS have no way to point the tool at it, and if they write the server as `tls://HOST:PORT` the tool rejects it as a bad address. They want `tls://` accepted, with the server's certificate and name checked and no fallback to clear text. They also want `--tls-ca FILE` to trust a particular CA or pinned certificate. When a connection fails because the certificate is not trusted, the tool should say so instead of printing the generic "no usable answer from the server" line.

Today `prepare` calls `Core_SOAPClient::parse_server_address(server, 8080, host, port)` and rebuilds the address as `host:port`, with brackets around an IPv6 host. `run_host_command` then hands that string to `s.pass_settings(server, log, timeout)`, which puts it into `ZORVANE_SERVER` for the component. The usage message after a failed parse mentions only HOST, HOST:PORT and [IPV6]:PORT. On failure, `explain_failure` maps the status key to a fixed sentence. For `connect_failed` that sentence is the vague "no usable answer from the server", so a user facing an untrusted certificate learns nothing they can act on.

The parser now takes an optional `bool* tls` and refuses a `tls://` address when the caller does not pass it. That way no caller that ignores the scheme quietly talks clear text. The tool has to opt in by passing `&r.tls`, so I add `tls` and `tls_ca` to `host_run_t`. The normalised `host:port` is still built the same way, because the data directory is keyed on it and should be the same for TLS and clear text. Only when passing settings to the session do I put `tls://` back in front. The component's server setting parses the scheme again and marks the servlet as TLS. The usage error text gains a note about `tls://`, and the help text describes both the scheme and `--tls-ca`.

For the CA file I add `--tls-ca` to the valued options. I could let a bad path fail later inside the TLS handshake, but that would surface as a connect failure after the component has loaded. It is clearer to reject it up front as a usage error. `--tls-ca` without a `tls://` server is refused, and so is a file that `std::ifstream` cannot open. The value travels through a new `tls_ca` parameter on `pass_settings`, which sets `ZORVANE_TLS_CA` only when it is non-empty. The engine reads that variable in `start_engine` and hands it to `Core_Socket::set_tls_ca_file`. When the option is absent, the session leaves `ZORVANE_TLS_CA` alone, so a value already in the environment probably still applies. That matches the documented default of `$ZORVANE_TLS_CA`, then the system store.

For the failure text, the session gains `failure()`. It queries the info object for `IZorvaneFailure`, which returns a message only when the transport error is a TLS one, and returns empty otherwise. `explain_failure` takes this string as a third argument. For `connect_failed` with a non-empty failure it prints that text. With an empty one it prints the old sentence, so other socket errors keep the generic wording. Both call sites need the extra argument: `report_result` and the failure branch in `run_sync`.

The edge cases sit mostly in the parser. `tls://` followed by a bracketed IPv6 address with a port has to work. `TLS://` in capitals and a malformed `tls:/` are refused and leave `tls` false. A plain address with the pointer given leaves `tls` false. On the tool side, `--tls-ca` with a clear-text server and `--tls-ca` naming a missing file each return `kExitUsage` with their own message, before anything is loaded.

Tests should pin down the parser's tls behaviour against every existing address case. That means the same host and port with the prefix, refusal when no pointer is passed, and the servlet's `m_tls` being set by `set_server("tls://[::1]:9000", …)` and clear otherwise. For the tool, I would add cases for the two `--tls-ca` usage errors. I would also check that a TLS trust failure prints the engine's message rather than the generic connect-failed line, which probably needs a fake session or a test server with an untrusted certificate.